The `log` subcommand's source, and several neighbouring files, are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Includes are not in alphabetical order. Trailing comments sometimes have two spaces before `//` and sometimes one. Short free functions are crammed onto one line in some places and not in others. This makes diffs noisy and reviews slower. I want these files brought to one uniform style that a formatter can reproduce, with no change at all in behaviour, output text or error codes.

Right now the file that implements `log` works, but its layout doesn't match the rest of the code. Several lines are long. One is the `return` in `lePedido` that builds the `Pedido`. Another is the `QRegularExpression` for the `AUTOMACAO_dd_mm_yyyy_HH.LOG` names in `maisRecente`. Others are the `arquivos.entradas(...)` loop header, the ternary passed to `atual.abre` in `executa`, the "não foi possível listar os logs" and "nenhum log horário" `Erro` constructions, and the `RaizEstacao::escolhe` call. The include block lists `tools/LinhaComando.h` before `support/Instalacao.h`. The trailing comments "written anew" and "the old hour's last lines" have two spaces before `//`. And `pedido` is a one-line free function.

The cause is simply that nothing enforces a style, so each file drifted. The same patterns appear in the event-log writer, the test double for the file system and the long integration test. That test has misordered `<fcntl.h>`/`<poll.h>` includes, unaligned field comments on `Estacao`, and one-line free helpers like `binario`, `para` and `cpuMs`. So I'm treating this as one mechanical pass over the affected files rather than hand-editing only the `log` file. The target is probably what a clang-format configuration gives: a column limit around 100, sorted includes within each block, one space before trailing comments, and trailing comments in consecutive lines aligned. Short functions stay on one line only when they are defined inside a class. That last rule explains why the in-class accessors like `arquivo()` and `pendentes()` keep their single line while the namespace-level `pedido` gets expanded into a braced body.

I could also reflow things by hand to a width I like. But that just recreates the drift, so letting the tool decide is the point. I also won't rename anything, reorder logic, or touch the regex patterns or messages while I'm in here. Mixing a behaviour change into a formatting pass would hide it from review.

The edge cases are the ones where formatting could change meaning. Long string literals are the main risk. In this file the tool only moves the literal onto its own line and doesn't split it, so the text passed to `Erro` is byte-for-byte the same. In the test, `kGravados` becomes two adjacent literals. The compiler concatenates those, and the break falls after "UNION ALL " with its trailing space kept, so the SQL is unchanged. Reordering includes could in principle expose a header that depends on another being included first. `support/Instalacao.h` now comes before `tools/LinhaComando.h`, and `platform/Erro.h` moves after `ensaio/OperadorRoteirizado.h` in the test double. If any of these headers isn't self-contained, the build will tell me, so each moved header needs a look.

Beyond these files, anything else the formatter touches should be done in the same sweep so the tree is consistent afterwards. Whether the configuration file itself and any CI check belong here still needs a look. Without them the style will drift again.

For verification, the tests that matter are the existing ones, unchanged. The integration test's behaviour must not move: the `AUTOMACAO_` log lines captured by the test double and the rows read through `kGravados` should be the same as before. Beyond that, the useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. A second run of the tool over these files should produce nothing.